Saving a comparison report over a symbolic link replaces the link instead of the file it names. Choosing a folder, a link to a folder, or a FIFO as the target is not refused cleanly with a meaningful errno. Each of these cases should behave correctly, and the tests need a way to create such links and FIFOs under Wine.

The export test file keeps its own `NamesIn` helper for listing a folder. A new test will check that a save through a link leaves only `notes.txt` in the linked folder, and that refused writes leave the temp folder unchanged. That test needs the same listing, so I am moving `NamesIn` into the shared test helpers and declaring it in this header, with `<set>` included. The folder must be given with a trailing backslash.

The test also needs real links and FIFOs. Under Wine, `CreateSymbolicLinkA` reports success but creates nothing, so I declare `MakeSymbolicLink` and `MakeUnixFifo`. They run the Unix `ln` and `mkfifo` in the folder of the path they make. Wine gives no process handle to wait on, so the helper waits until the path appears. The link target is relative and uses '/'. The test should pin down that the hidden attribute survives and the link still points at `notes.txt`. It should also check that writing to the folder and to the folder link each fail with EISDIR, and to the FIFO with ENXIO.